Proxies can now carry a kind (HTTP, SOCKS4, SOCKS5, SOCKS5h) and credentials, kept beside the list records and keyed by host and port. The list-editing tests do not yet say how those kinds should follow the edits. Every command that removes records must drop the kinds of exactly the proxies that went, so a proxy deleted and added again starts plain. An add or an edit must be able to give the proxy a kind, and an edit without one must keep the old kind. The edit tests should pin this down and leave nothing behind between tests.

The list-edit fixture resets `testingInProgress` and installs an empty list in `TearDown`. It does not touch the table of proxy kinds. That table lives apart from the records, so an entry set in one test would still be there in the next. I want `TearDown` to call `ClearProxyAccess()` too, the way the import/export and name-resolution fixtures do. I also need the proxy-kinds header, plus `<functional>` so that I can keep the removal commands in a table of cases.

On the source side, `KeepUnmarked` and `EditProxy` end by calling `DropAccessOfGoneRecords` over the current records. `EditProxy` reads the old kind before `SetUntested` overwrites the host and port. It then stores either that kind or the one given under the new key. `AddProxy` only writes an entry when it is given an access. The tests should check these rules from the outside, through the public commands, and not through the helper.

The first test runs one setup through every removal path: deleting a row, deleting non-responding, deleting non-anonymous, deleting duplicates, and an edit that renames row 1. The list holds "kept" and "gone" on the same address, then "twin" twice. All three hosts get a SOCKS5 kind with a user and password. Each case removes row 1. For the duplicates case, "gone" has to respond so that it counts as a duplicate of "kept". I expect `DeleteDuplicates` to keep the first record of a pair and take the second "twin" as well, but I still need to check how it decides which copy stays. After each command, row 1 should read "twin", or "elsewhere" after the edit. "kept" keeps its kind and "gone" is plain. "twin" keeps its kind even though one of its records went. That last check is the edge case that matters. Dropping has to go by which keys still have a record, not by which records were deleted, or a surviving duplicate would lose its credentials. Re-adding "gone" without a kind must then still give plain.

The second test covers adds and edits. An add with a SOCKS5h kind under "Host.example" should be found under "host.example". That pins down that the entry is keyed on the host as stored in the record, and that the stored host is probably lowercased by `SetUntested`. A later add of the same proxy without a kind leaves the entry alone. An add with an explicit empty `ProxyAccess{}` makes it plain, because an add that says how to reach the proxy wins.

For edits, changing row 0's port carries its current kind, which is plain by then, over to the new port. I then add "socks.example" with a kind and edit row 3 to another port. The kind should move with it, and the old port should read plain, because no record uses it any more. An edit that gives SOCKS4 replaces the kind outright. The index 3 relies on the three earlier adds being appended at 0, 1 and 2, since adds never dedupe.

I compare whole `ProxyAccess` values, not only the kind. A bug that kept the kind but lost the user or password would then still show. I use `SCOPED_TRACE` with each case name so that a failure points at the command that broke.